Deleting a photo, or renaming photos with Resequence File Names, is meant to take their thumbnails out of the folder's thumbnail cache. But the grid's thumbnail loader may still have that cache open, and it rewrites the file when it closes it. The removed thumbnails then come back. A new photo saved later under an old name shows the old picture, both in the grid and in the cache. Removing individual thumbnails needs the same guarantee that dropping a whole cache already has. The command must not wait for the running load either.

The loader already handles one kind of cache change safely. `CacheTurns` keeps the set of load generations that may hold caches open, plus a list of doomed cache paths, each tagged with the first load that must not find its file. `Leave` and `Doom` both run `DeleteDue` under the mutex. That unlinks every path whose load is `Clear`, meaning no earlier generation is still in `holding`. `DropCaches` cancels the load and then dooms each folder's cache path at `receiver_->generation`. The file goes when the last stopped load closes its caches, and the next load waits for its turn before it opens any. That is the only cache change that passes through this machinery.

Removing single thumbnails does not pass through it. The delete command currently takes a `CThumbnailFile*` and deletes the thumbnail itself. If the folder's load holds the cache at that moment, the load's copy is what gets written back on close, because CKdf compacts. So the deleted entries return. Resequencing has the same problem for thumbnails stored under the old names.

I want this to use the same ordering as whole-cache deletion, not a second parallel mechanism. One option is a second list of (folder, keys) beside `doomed`. That would split the ordering, though. A key deletion and a cache unlink asked for in one sequence should happen in the order they were asked for. So I'm generalising `doomed` into a list of (load, `std::function<void()>`) changes, kept in request order, and renaming `Doom`/`DeleteDue` to `Change`/`MakeDue`. A private `AfterHolders` wraps the `Change` call at `receiver_->generation`. `DropCaches` becomes an `AfterHolders` whose lambda does the `unlink`. That call still removes a symlink itself and never its target. The new public `DropThumbnails(folder, keys)` cancels, then queues a lambda that opens a `CThumbnailFile` on the folder, deletes each key, compacts and closes. The lambda captures the folder and keys by value because it may run much later.

The change runs on whichever thread lets the cache go last, possibly a worker inside `Leave`, and under the lock. So it must never throw. `DeleteThumbnails` catches `std::exception` and returns quietly when `Open` fails. In that case the cache is held by another instance or the folder preview, or it is not writable, and the thumbnails stay until the cache is rebuilt. Running it under the mutex means a little file I/O inside the lock. That is acceptable, since a load waiting for its turn needs the change made before it opens the cache. When nothing holds a cache, the change happens at once inside `DropThumbnails`.

Outside this file, the header declares `DropThumbnails` and `AfterHolders`, adds `<functional>`, and updates the class comment. `FMDelete::DeleteImage` loses its `CThumbnailFile*` parameter, with the thumbnail removal routed through the pane to the loader. The resequencing command probably needs the same routing for the thumbnails stored under the old names, and I still need to check its call sites.

A loader test should hold a re-made thumbnail's decode so that a load keeps the folder's cache open. It then drops two keys and checks that the drop did not wait for the held decode. Next it starts another load, lets the held decode go, and checks that exactly the dropped keys come back as not cached while the rest come from the cache. This should run under ThreadSanitizer. A window-level test should resequence while a sub-folder's load holds its cache. It then writes new photos under the old names, reopens, and confirms the grid and the cache show the new pictures.